While mail accounts are being checked, the calling thread sits blocked until every worker finishes, so the caller cannot do anything meanwhile, such as updating progress or keeping an interface responsive. Callers need a way to run periodic work during a long multi-account check.

Right now RunChecks starts one QThread per job, then calls wait() on each worker in turn with no timeout. The caller's thread is stuck inside that loop until the last worker exits, so any caller that needs to pump events or show progress has no chance to run. I'll give RunChecks an optional callback parameter, a std::function<void()>, and when it is set, wait on each worker with a short QDeadlineTimer of 50 ms, calling the callback every time the wait times out. Polling keeps the existing thread model and result vector intact. Signals or a condition variable would need more plumbing inside the workers.

When the callback is empty, the plain blocking wait stays, so existing behaviour is preserved. Existing call sites need updating, or a default argument in the header, which I still need to check. The stop handler is still reset only after all workers finish. A test should confirm the callback fires repeatedly during a slow check and is never called when it is empty, and that results come back the same either way.